The tests for the code/directory form reach into the window for its data controls by calling a lookup method on the form, and they open the form through an old entry-point function. How windows are opened is now meant to be decided in one place in the app code, and reading a form's data controls should not depend on each form offering its own lookup. The tests should reach data controls and open the window the way the rest of the program and the other form tests do, so they keep covering the real behaviour.

Right now this test asks the window itself for a data control with m_window->dataControl(...). Some calls pass a string literal and one passes a const char* from a loop over "Adodc2", "Adodc3" and "Adodc4". The test then checks filterField() or isFiltered() on the result. closingShowsTheMainWindow gets its window from OpenDirectory(). It then checks that the window is visible and has WA_DeleteOnClose, and that the hidden main window stays hidden. Other form tests are moving the same way. The test-form test now reads its Adodc2 through a shared dataControlOf helper from controls.h, and the scoring test opens its window through openScoringWindow() from app/navigation.h. This file should match them, and the per-form accessor is probably going away or becoming non-public.

So I include controls.h and use dataControlOf(m_window, name) everywhere. The helper takes a QString, so string literals become QStringLiteral. In the loop I convert with QString::fromLatin1(name) and keep passing the raw name to QVERIFY2 as the failure message. I also include app/navigation.h and open the window with openDirectoryWindow(). That way the test exercises the same path the main window uses, and the close-goes-back-to-main behaviour comes from the app code, not from a test-only route. I still need to check that openDirectoryWindow() returns the same window type m_window holds, and that it sets WA_DeleteOnClose as the test expects.

The assertions stay the same. groupThenFirstNameClearsGroup still pins the Adodc2 filter field to "FName". The delete tests still require Adodc2–4 and Adodc3 to be unfiltered afterwards. The closing test still pins visibility, delete-on-close and the main window staying hidden. If the lookup helper returns null for an unknown name, these tests would crash rather than fail cleanly. That needs a look in the helper, but every name used here is a control the form has.